Centred tables and boxes with auto side margins render off-centre in the page view. Qt places them about half the page's left margin too far right. Tables and rules centred on the page should sit in the middle of the text area, as a browser would show them.

In rule_, the margin lambda gives the top side adjoiningTop, gives 0 to any side whose margin is auto, and clamps the other sides to at least zero. With both side margins auto, a rule drawn as a table relies on Qt's own centring, and Qt centres page-flow tables half the root frame's left margin too far to the right. The cure belongs in one shared helper, centringShift, which box and tablePart use as well. When both side margins are auto, the left margin becomes the shift and the right margin becomes its negation. The negation keeps a percentage width from shrinking. Inside a table cell the shift is 0, because Qt does not centre there at all.

If only one side is auto, the right-aligned case keeps its current handling. A body with no left margin gets a shift of 0 and so ends up where it does now. The test lays each kind of document out at a fixed width and checks that the table's centre sits within 2 px of the middle of the text area. It also checks that a table left at the left edge stays put.